The accessibility test for the firewall question toast only proves the screen-reader path. It reads the toast through its accessible object and answers by calling a child's default action. Nothing checks that a keyboard user can answer the same question with real key presses once the toast is activated. We want the test to also raise a second question and answer it from the keyboard alone. Pressing Tab twice should put the focus on Allow, and Enter should record Allow. This matters because keys that never reach the toast would leave keyboard-only users unable to answer.

Today the test builds one firewall-ask notification inline in main, adds it to the manager, and hooks EVENT_SYSTEM_ALERT. A 300 ms timer runs ReadAndAnswer, which reads the toast's client object and triggers a default action. A 10-second GiveUp timer calls KXUA_Finalize in case nothing happens. After KXUA_Initialize returns, the test checks the result, the recorded response and that HostWindow() is gone. Nothing there sends real input, so the run's own message loop never has to pass keystrokes to the frame. A bug in that path would go unnoticed.

I want a second run in the same process, after the first one has finished cleanly. To avoid copying the long notification setup, I'll move it into a helper that returns a fresh shared notification. Both runs then ask the same question. Before starting the second run I must kill the first GiveUp timer. It was set without a handle, so I'll keep the id it returns. If it stays alive it could fire during the second run and finalize it too early. The second run gets its own GiveUp. The context also needs another AddRef, because the first run presumably consumed the reference it was given.

For the keys I'll use SendInput with a key-down and key-up pair per press. Sending WM_KEYDOWN directly to a window would skip the thread's loop, which is exactly what I want to test. First, though, the toast has to be able to take the keyboard. It appears without stealing focus, so I'll check that it is not the foreground window when it shows. Next I'll wait until WS_EX_NOACTIVATE drops from its extended style. Then I'll call SetForegroundWindow, as a user clicking it would, and pump until it really is the foreground window. Foreground rules can refuse the switch, so that outcome is a check of its own rather than an assumption. Waiting with wine::PumpUntil keeps messages flowing. A plain sleep would stall the loop the toast depends on.

After two Tabs I won't press Enter straight away. A second 300 ms timer first asks the accessible object for get_accFocus. I expect VT_I4 with child id 2, which is Allow. That pins down the tab order, not just the final answer. If Tab moved focus somewhere else, Enter could still land on a default button, and only the response check would then fail, for an unclear reason. I'll release the object even on that failure path, and then press Enter.

One edge case is that SendInput goes to whatever window holds the foreground. If activation failed, the keys land elsewhere. The run then ends through GiveUp, and the response check fails rather than hanging. The function that presses Enter is declared ahead so the first timer callback can schedule it.

The test should pin down several things. The second question must not take the focus on its own. Once activated, the toast must hold the keyboard. Two Tabs must put the focus on Allow, and Enter there must record exactly one response of ResponseAllow. Finally, the second KXUA_Initialize must return 0. I'll also update the header comment to describe the keyboard phase.